The notifier compares Windows status codes (wait timeout, no client, broken pipe) as bare numbers, and the command handler keeps a private copy of one of them. These values should live in one shared place with readable names, so the code is clear and the copies cannot drift apart.

Right now CCommandHandlerThread::ReadLoop keeps a file-local constant, kWaitTimeoutCode set to 258, in an anonymous namespace. It loops on channel.Read while the result equals that value and the stop flag is not set, sleeping retry_ms between tries. The service code does the same comparisons with raw literals: 258 for timeout, 109 for a closed agent, and 4 for no client during accept. I want one shared header under platform that gives these Windows codes names. Both files then include it and compare against platform::kWaitTimeout and its sibling constants. A local constant in each file would still leave several copies to maintain.

The numeric values must not change. kWaitTimeout has to still be 258, otherwise ReadLoop stops retrying on timeouts. The other service constants need the same check against 109 and 4. Behaviour stays the same, so the existing read-loop tests should still pass. A test should still check that a timeout result is retried until the stop flag is set, and that a non-timeout result leaves the loop.